Browser tab shortcuts only fire while keyboard focus sits inside the tab's own page. When focus is elsewhere in the window, such as on the tab bar, the tab's keyboard shortcuts do nothing. They should work wherever focus is in the window, but only for the visible tab and never for hidden ones. The test helper that simulates key presses has to behave the same way as real GTK dispatch. Otherwise tests either miss this case or report shortcuts working when they would not.

Today pressKey in the test helpers finds the root's current focus widget, falling back to the widget passed in when nothing is focused. It then walks from that widget up through its parents. At each level it offers the key to shortcut controllers and key controllers, and it stops at the first one that handles it. That matches GTK's local-scope dispatch. Once BrowserTabPageView's shortcut controller gets the global scope so it answers with focus anywhere in the window, the helper no longer matches GTK. With focus on the tab bar, the walk from the focus never passes through the tab page, so its controller is never reached and a test would wrongly conclude the shortcut is dead.

I'll pull the ancestor walk out into a private helper, offerKey, that returns true when a controller takes the key. pressKey then offers the key from the focus first. If nothing takes it there, it offers the key again starting from the widget the caller passed in. That mirrors GTK reasonably: focus-chain handlers get first chance, and window-global shortcuts come after. I considered scanning every widget in the window for global-scope controllers. I'm not doing that because GTK skips controllers of hidden tabs, which aren't mapped. A test that names the tab's widget already selects the right controller without my having to model mapping.

There are edge cases. When focus is inside focusWithin, a second walk after a miss just repeats handlers that already declined, which is probably harmless. With no focus at all, the focus walk is skipped and only the fallback runs. Tests should pin that a tab shortcut fires with focus on the tab bar, and that a focused widget's own key handler still wins over the tab shortcut.